The parameter widgets are the only record of what each field holds. MainWindow writes into combo boxes and line edits directly, and the marks, the report and the range checks each read the widgets back separately. Field values and list items should live in a single model that all of them share. Then a startup reset or a page fill reaches every observer the same way, and no one has to re-read widgets.

At startup, applyStartupState goes through kStartupLists. For each key it looks up the Basic field, casts its widget to a QComboBox, clears it, refills it from field->items and sets the index to -1. fillPage filters the stored updates to one page and hands them to m_fields->apply. Both paths go around anything that keeps track of values. Because of that, FieldMarks has to listen to widget signals, and it has to be fed controllerReported calls and a values reader by hand. I want both paths to go through m_model->write instead. The startup lists become one FieldUpdates batch, each entry being the field with FieldValue{"", -1}. That means nothing selected and nothing shown, while the model supplies the map's items.

This only works if the model's write handles an index of -1 and empty text as "items kept, nothing selected". It probably also has to repopulate items on its own, and I should check that. Alongside this, MainWindowView reads and writes through the model, and showControllerInfo calls setItems for LBP. FieldMarks becomes a model listener, and the mark and report wiring in wireObservers goes away. A test should cover two things. First, after startup the listed combos are empty, unselected and still offer their items. Second, fillPage only writes fields from its own page and notifies listeners once.